Two test helpers, the discarding peer and the recording relay, each carry their own copy of the same socket boilerplate. Each one opens a TCP socket, binds it to an ephemeral loopback port, reads the port back and listens for a single connection. The copies are identical apart from the member they assign. They can drift apart, and they make the helpers harder to read. I would like that setup to live in one place that both helpers, and later tests, can reuse. The behaviour should not change: a loopback listener on a free port, with its port number reported.

At the moment `DiscardingPeer` and `RecordingRelay` each build their listener inline in the constructor. Each creates an AF_INET stream socket and fills a zeroed `sockaddr_in` with `INADDR_LOOPBACK` and port zero. It then binds, calls `getsockname` to learn the port the kernel picked, listens with a backlog of 1, and stores `ntohs(a.sin_port)` in `port_`. Each constructor also keeps the file descriptor, `listener_` in one and `peerListener_` in the other. The two blocks are word for word the same apart from that member, which is the whole problem. It is duplication, not a defect.

I am pulling the sequence out into a free function placed before `DiscardingPeer`. It returns the listening descriptor and writes the port through an `int&` out-parameter. That shape fits both call sites directly, because each class already has an fd member and an `int port_`, so each constructor becomes a single assignment. A small class that owns the socket would be tidier in the abstract. It would also force changes to the lifetime and closing logic in both destructors, and I want to leave that logic alone. A function returning a pair would work too, but the out-parameter reads more naturally next to the existing members.

The error handling stays exactly as it is, which means none: the return values of `socket`, `bind`, `getsockname` and `listen` go unchecked, as they do now. Adding checks would be a separate decision. The backlog of 1 also stays, and I note in the comment that the listener is meant for one connection. The destructors and the accept threads still use their own fd members, so they need no edits. No new test is needed. The existing tests that use both helpers already exercise the path, and they should behave the same.